Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies do not agree: some open files in binary mode, others in text mode, and they read in different ways. This duplication makes the tests harder to maintain and leaves it unclear which behaviour the assertions rely on. The test support code should offer one shared way to read and write whole files, and the preview host file tests, along with the other affected suites, should use it. The tests should check exactly what they check today.

At present, this test file has two helpers in its anonymous namespace. `Content` opens the path with an `std::ifstream` in binary mode and gathers every byte through `istreambuf_iterator`. `WriteText` writes a string through a temporary `std::ofstream`, also in binary mode. The fixture's `Document()` uses them to write a small page document. The refusal tests use them to seed a large file before `fs::resize_file`, a deeply nested document and preferences content. The assertions read back `.bad` files, preferences headers, output packets, and the victim files that must stay untouched.

Other suites carry their own versions. The output file tests have the same binary pair. The skip-preview test has `ReadFile`, which reads through `rdbuf` into a `stringstream`, and a `WriteFile` that opens in text mode. The PDF export runner test has a static `Text` member, also in text mode. On the platforms these tests need (`mkfifo`, `/proc/self/fd`), text and binary mode behave the same. Still, anyone reading the tests now has to compare four copies to know that. So I am moving one pair, `ReadWholeFile` and `WriteWholeFile`, into `testing_support` in `support/TestFiles.h`. It sits next to the `TemporaryFolder` and `Shell` helpers these files already include.

I am taking the binary-mode versions as the shared ones, not the `stringstream` reader or the text-mode writer. Several assertions here compare exact bytes, such as `ReadWholeFile(prefs).substr(0, 8)` against the `PHPREFS1` header and the `find("<coreMeta>")` position of 0 in the record. Binary mode means no newline translation can creep in. I also want the shared reader to keep the old behaviour for a missing or unreadable path, which is probably an empty string. No assertion here should start depending on an exception instead. How the support file actually handles that still needs a check.

In this file, I am using `using` declarations for the two names inside the anonymous namespace rather than qualifying every call. That keeps the call sites short and matches how `CommandResult` and `RunShell` are already brought in. The one long line in `Document()` gets rewrapped because the new name is longer. The PDF test only calls the reader in a handful of places, so it can qualify those calls in full. Once the local helpers are gone, the `<fstream>`, `<iterator>` and `<sstream>` includes may no longer be needed in each file. Whether anything else still uses them needs a look before I drop any.

A few edge cases matter. The writer is called on names that later become link targets or sit next to planted links, such as `victim` and `out.xml.tmp`. In those cases it only creates ordinary files, and the link is made afterwards with `fs::create_symlink`. The reader is never pointed at the FIFOs created with `mkfifo`, which would block. This change must not start reading them, for example through some helper that checks file size first. The large-file cases write a short string and then grow it with `resize_file`, so the writer must truncate and close before the resize. The temporary `ofstream` already does this, because it is destroyed at the end of the statement.

Because this is a refactor, the test for it is that every changed suite passes unchanged. That means the same status codes, the same message text and the same file contents, for both the output file tests and the host command tests. If the support library gets its own tests, they should pin down that bytes such as carriage returns and NUL survive a round trip unchanged. They should also pin down that writing over an existing longer file leaves only the new content, which the `damaged again` rewrite of `prefs` in this file depends on.